Several event and state enumerations in the RTC header carry numbers that come from a remote peer or the media engine: session, participant and registration states, terminate reasons, DTMF tones, media event types and reasons. They are declared without a fixed underlying type. A newer peer or engine can send a number the program does not list, and converting that number to one of these enums is not guaranteed to keep the value. Such values must survive as ordinary numbers so the handlers can log them or ignore them, without the compiler being free to assume they cannot occur.

Today most enumerations in this header are plain unscoped enums with no underlying type: RTC_EVENT, RTC_LISTEN_MODE, RTC_SESSION_TYPE, RTC_RING_TYPE, RTC_DTMF, RTC_AUDIO_DEVICE, RTC_TERMINATE_REASON, RTC_MEDIA_EVENT_TYPE, RTC_MEDIA_EVENT_REASON, RTC_REGISTRATION_STATE, RTC_SESSION_STATE and RTC_PARTICIPANT_STATE. A few others, such as RTC_EVENT_FILTER, RTC_CREATE_SESSION_FLAGS, RTC_MEDIA_TYPE and RTC_REGISTER_FLAGS, already declare ": long" because they hold bit masks. The plain ones are the ones that receive numbers from outside.

The cause is a language rule. An enum without a fixed underlying type only has the range of values that fits in the smallest bit-field able to hold all its enumerators. For RTC_SESSION_STATE, whose largest value is RTCSS_REFER = 7, that range is 0 to 7. A static_cast from an int outside the range is undefined. So when a peer reports a state or reason this code does not list, the conversion into the enum is already undefined before any switch runs. An optimiser may then drop a default branch or a range check, because it assumes the value cannot exist. Once an enum has a fixed underlying type, every value of that type is valid, and the unknown number stays a number.

I am giving each of these enums ": int", not ": long" and not an enum class. int is the type these enums have in practice, so their size and the way they are passed should not change. eventFilterBit already casts RTC_EVENT to int, so int matches how the code treats these values. Switching to enum class would also fix the range, but it would break every unqualified use of the enumerators and every implicit conversion to an integer throughout the program, all for a problem that one word per declaration solves. The existing ": long" flag enums keep their type. They already have a fixed type, and changing it could shift their size.

Edge cases: RTC_DTMF has gaps, with RTC_DTMF_FLASH at 16 above RTC_DTMF_POUND at 11. A number that falls in a gap or above the top is now just a value the handlers must cope with. Negative numbers become valid too, since the range is now all of int. I also add a short comment at the top of the namespace so the next enum added here gets a fixed type as well.

Nothing else should need to change for the code to compile. I still need to look at the switches over these enums in the event handlers. Each one needs a default path that handles an unlisted value sensibly, such as logging it or ignoring it. Without that, the fix is only formal. Any place that serialises these enums or relies on their size is also worth a look, although int should keep the size the same.

A test should pin down two things. First, a static_assert that std::underlying_type_t of each of these enums is int, so that a later edit cannot quietly drop the fixed type. Second, a constant expression such as a constexpr static_cast of 42 to RTC_SESSION_STATE, which compilers reject as out of range when the enum has no fixed type. It also makes sense to feed an unknown state number through the event dispatch and check that it reaches the default handling rather than being treated as one of the known states.